Every item grid page sets up its grid by hand with the same run of steps: clear it, keep only the title row, set the column count and widths, write the captions, set alignments and declare each column's widest text. The 100% Nacional page's grid is one more copy of this. The copies can drift apart and are tedious to check against each other. I want this page's grid to use the same shared layout routine as the other item grids, and it should look and behave exactly as it does today.

Today ConfiguraGrid100Nacional works on grdConsulta100NacionalMensal directly. It clears the grid, keeps one row, sets ten columns with widths 300, 0, 1800, 4605, 1604, 1560 and then zeros, and blanks the title of column 0. It puts captions on columns 2 to 5 and aligns column 2 left and columns 4 and 5 right. It declares the widest texts: Conjunto9_5's largest value for the quantity, and the NCM mask with every '#' turned into '9'. The product-by-destination grid and the PI sem PPB insumo grid repeat the same steps. I am moving all of them onto one shared routine that takes a column count, a width list, caption and alignment entries, and widest-text pairs.

With a routine that takes plain lists, each page keeps only its own data. A caption entry with no alignment leaves the grid's default, so "Descrição" on column 3 stays unaligned, as it is now. Column 0 gets an entry with a null title, which the routine writes as an empty QString, so the blank fixed title is kept on purpose. All ten widths are still given, so nothing depends on the routine padding missing widths with zero. The routine sets captions, then alignments, then widest texts, which is the order this page already uses. The two widest-text values are built just as before. The entry-button helper also moves into the shared code, but this page does not use it.

Captions now pass through QString::fromUtf8 instead of QStringLiteral, so the accented "Código" and "Descrição" depend on the source being UTF-8. A test should check that the header of this grid is unchanged after configuration: the column count, every width including the hidden zero-width columns, the exact caption text with its accents, the empty title in column 0, the alignments of columns 2, 4 and 5, and the declared widest texts for columns 4 and 5.